The picture-memory measurement tool works only on the desktop application, Tickerly_Mac. It waits for the sources window, opens the stories window with ctrl+1, and quits through the sources window. The widget host, Tickerly_Widget_Host, also shows a feed of stories with pictures, but the tool cannot measure it. Given that program, the tool waits for a sources window that never appears and gives up. I want to pass Tickerly_Widget_Host in place of Tickerly_Mac and get the same peak and resident figures for its panel. Both programs' memory use with small, camera and progressive pictures should then be checked the same way.

Today main checks that there are three arguments and that the kind is one of small, camera or progressive. It sets up a loopback-only environment, starts the program under E2E::Program and drives it through E2E::Desktop. It waits up to 60000 ms for a window titled sourcesTitle, then sends ctrl+1 through openWith until storiesTitle appears. It waits for every picture to be asked for and an idle second, then prints VmHWM and VmRSS. Last, it types ctrl+q into the sources window until the program is gone. All of this assumes the application's window layout. The widget host probably has no sources window and shows its stories in a panel as soon as it starts, so the first wait fails with "no sources window".

The program needs to know which executable it was given. I will compare the file name of the executable path with Tickerly_Widget_Host through QFileInfo, so a build directory prefix does not matter. A separate command-line flag would let the flag and the binary disagree, so I am not adding one. For the host, I can't wait on a window title I don't know, so I wait for any window owned by the program's pid with desktop.waitForWindowOf(program.pid()). That returns an optional window identifier, which I keep as the panel. If it comes back empty, I print "no panel" with the program's output and return 1, the same as the existing failure paths. For the application, the sources wait and the ctrl+1 step are unchanged.

The ending needs care. typeUntil targets sourcesTitle, which the host lacks. So for the host I send ctrl+q once to the panel with desktop.key and rely on the existing waitForExit(60000). That assumes the panel quits on ctrl+q. If it does not, the 60-second wait runs out, and whether the tool then stops the program still needs a look at E2E::Program's teardown. The measurement is printed before the quit, so the figures are unaffected either way. I need to confirm that waitForWindowOf and key exist on E2E::Desktop with these signatures, or add them. I also need to check whether waitForWindowOf has its own timeout, since I pass none.

The usage text and the header comment should name both programs. The comment should say the host runs with its panel and give the invocation with Tickerly_Widget_Host in place of Tickerly_Mac. The argument check still only checks the kind, so any other executable is treated as the application. That keeps the old behaviour for Tickerly_Mac.

To verify, run the tool with each program and each of the three kinds under xvfb-run. The application path must still open its stories window and print the same line as before. The host path must find its panel without a title, see all pictures asked for, and exit cleanly after ctrl+q rather than hitting the timeout. A run without a display should end in the usage message with exit code 2, since the E2E::Desktop::available() check fails before any program is started.